When the app starts and decides the user must unlock, the login screen ("ecran-connexion") appears but the PIN field is not focused, so the user has to click before typing. Locking an open session does focus it. The PIN field should be ready for typing whenever the unlock screen appears.

Today `lock` clears history and `hiddenSince`, builds a fresh `UnlockScreen`, and returns three effects: a session `StorageWrite` that erases `sessionMarkerKey`, `idleTimer(false)`, and a `ui::Focus` on `pinFieldId`. That focus is tied to one route into the unlock screen, the explicit lock. The startup decision can also land on "ecran-connexion", and it probably never asks for focus, so the field stays inert there. The gap comes from where the focus is requested, not from the screen itself.

I could copy `ui::Focus{pinFieldId}` into the startup branch as well. That keeps two places to keep in sync, and a third route would be missed again. So I will emit the focus once, wherever entry to the unlock screen is handled for every route. I will drop it from `lock` so a lock does not focus the field twice. I still need to confirm that a lock reaches that shared spot. The startup test should pin down that the last effects include "focaliser" when "ecran-connexion" is shown. Any lock test should still see exactly one focus.